The session protocol's messages and trace texts do not come from the program's language files the way window texts do. Today the caller hands over a loose key-to-text lookup, so the protocol knows nothing about language sections. It cannot prefer the texts of the window that started the session, then fall back to the general ones. Protocol texts should resolve like every other label: the copied window section first, then the general section. The version the program announces in its identification frame should come from the program's own version information and not from build constants.

Right now SockProcessing keeps a LabelLookup, a std::function from key to text. ResetSession stores it, and label() calls it, or returns an empty QString when none was given. Every error text and trace label the protocol produces goes through label(). That covers the wrong-identification message, the unauthorised-activity message and the TRC_ prefixes in traceIdentification. A bare function cannot say which language section it reads from. Whoever builds the lambda decides that alone, and nothing ties the protocol to the section-then-General lookup that window labels use.

I'll make ResetSession take a const MBLanguages&. SockProcessing will hold its own MBLanguages, m_sockLanguage, filled with Copy, and label() will call GetFormLabel. I copy rather than keep a reference so the session keeps a snapshot of the language and of its current section as they were at reset. The owning window can then switch its own section, or go away, without changing what a running session prints. I could have kept the function type and had callers wrap GetFormLabel in a lambda. But then every caller would have to get the section handling right, and the tests could not check it through the protocol's own API. That is why the header drops <functional> and includes core/MBLanguages.h.

While I'm in here, the identification frame stops using JVZ_VERSION_MAJOR/MINOR and asks programVersionMajor() and programVersionMinor(). The tests compute ownIdentification() the same way, so they stay in step with whatever the program reports. The local hex helper now returns a QString built with BytesToHex. That removes the QString::fromLatin1 wrapping at the serial-number and trace call sites, and the serial number still keeps the rightmost kSerialDigitsKept digits.

In the tests, the plain-lambda resets become MBLanguages objects. The default "<%1>" lambda in the fixture becomes a shared helper that builds a language returning bracketed keys, so existing expectations on texts like "<KEY>" should keep holding. I still need to confirm that the helper really produces that form for every key the protocol asks for. The loopback test previously got the bare key back and now gets the bracketed texts, so its expectations need a look. The resets that passed an always-empty lambda now pass a default-constructed MBLanguages. I assume GetFormLabel on an empty language returns an empty string, as the old null-lookup path did. I should check that rather than rely on it.

The new test has to pin down the lookup order. I build a language from file text in which both [General] and [frmMainJVZ] define MSG_WrongIdent and only [General] defines MSG_UnauthorizedActivity. I set the current section to frmMainJVZ before resetting the session. A bad identification answer (17, 1, 1) while WaitingIdentification must produce "window", which shows the window section wins. An activity answer (33, 1, 1) once Identified must produce "refused", which shows the General fallback for a key the window section lacks. The second argument to the file-language helper is unclear to me from here. I'll pass 1 and confirm what it selects.

Other callers of ResetSession in the windowing code will also need to pass their MBLanguages with the proper current section set. I'll go through them after this compiles. The existing tests around ResetSession clearing authorisation and activity should still pass unchanged, because only the language argument differs.